The radix-4 passes of the complex FFT inside lanefft are not really radix 4. Each butterfly runs two radix-2 stages back to back and makes four complex twiddle multiplications. That is more arithmetic than needed in the hottest loop of the transform, and each extra multiplication adds float rounding. Each radix-4 butterfly should need only three nontrivial twiddle multiplications, with the fourth rotation done by swapping and negating parts. Results must still match a reference DFT to float precision for every supported size.

In complexfft, each pass of the loop that multiplies len by 4 takes groups a, b, c, d spaced len apart. It turns b and d by twr/twi at j * step1, where step1 is m / (2 len), and does the two size-2len butterflies (a,b) and (c,d). It then turns c by the twiddle at j * step2 and d by the one at j * step2 + quarter, and does the size-4len butterflies. That is four calls to turn per butterfly. The second one on d only exists because the two radix-2 stages are kept apart. A combined radix-4 butterfly needs just w^j, w^2j and w^3j on three inputs. The quarter-turn factor becomes an exact rotation by -i.

The inputs sit in bit-reversed order, so after the earlier passes the four sub-transforms at a, b, c, d hold samples 0, 2, 1 and 3 modulo 4. I turn b by w^2j, c by w^j and d by w^3j, all from the table at multiples of a single step, m / (4 len). I then form t0 and t1 as the sum and difference of a and b, and t2 and t3 from c and d. Outputs X[k + q len] land at a, b, c, d for q = 0..3. So a gets t0 + t2, c gets t0 - t2, b gets t1 - i t3 and d gets t1 + i t3. The -i turn is exact: real part t1r + t3i, imaginary part t1i - t3r. This matches the old bit-reversed layout, so nothing downstream has to change. I considered keeping the two-stage shape and only precomputing the combined twiddle for d. That still costs four multiplications, and the exact -i rotation is the whole gain.

The twiddle table has to grow. The old code read at most j * step2 + quarter, which stays below m/2 if quarter is m/4, as the old table size suggests. The new code reads up to 3 (len - 1) step, which is below 3m/4. So the constructor fills k < max(1, 3m/4), still in double. The comment on twr/twi in the header must say k < 3m/4. Whether quarter is still used anywhere else needs a look, so a dead variable is not left behind. The splitr/spliti tables are untouched.

The single step m / (4 len) makes the same assumption the old step2 did: 4 len divides m in every radix-4 pass. The earlier stage that sets len = 4 probably picks the starting len so that this holds, and I'll confirm that for odd bit counts. For very small m, the max(1, ...) still keeps the table non-empty.

Tests should compare against a naive double DFT for many power-of-two sizes. Both parities of log2(m) matter, as do sizes with several radix-4 passes. The last pass is where j * 3 step comes closest to 3m/4, so a bounds-checked or sanitizer build should run there to catch any read past the table. Error should be at least as small as before.